Several non-GUI modules sit in feature folders that don't describe what they are: transfer in exchange, listing and print_feed in output, project_rows in mainwin, and query_filter in query. GUI helpers are buried under platform/gui. This makes the dependency layering hard to see and enforce. I want the pure logic grouped in one shared core area and the GUI helpers at their own top level. Every consumer should still build unchanged.

This file currently includes exchange/transfer.h, output/listing.h, output/print_feed.h, mainwin/project_rows.h, query/query_filter.h and platform/gui/text.h. Those paths scatter logic that has nothing to do with windows or widgets across feature folders. A console-style consumer like a benchmark or test then has to reach into mainwin or query just to get row projection or filtering. I am moving these headers into core/ and lifting the GUI helpers from platform/gui to gui/. That puts the layering in the directory names. I am doing it with a plain move rather than forwarding headers at the old paths, because stale shims would let new code keep depending on the wrong locations.

Here I only rewrite the include lines and keep them sorted, so core/ and gui/ entries slot in alphabetically. The remaining output/, platform/gbk.h, report/ and store/ includes stay as they are. Every other includer needs the same edit: the query panel, the print dialogs, the bench helpers and the moved tests. Summary also moves to core, and fonts, dialogs, input_method and window move to gui. The build file lists sources by path, so it probably needs updating too. There is no behavioural change to test. A clean full build, with the existing test suite still passing, is the check that no include was missed.